The tests that read booked columns back each compare values their own way. One switches on the expected type, another spells out one QCOMPARE per column. A mismatch reports only the first bad column, and the conversion rules are repeated. The wanted outcome is one shared comparison that names every column that differs.

In bookedValues the test switches on the expected QVariant's meta type. An Int is compared through row.number against toDouble. A QDate is compared through row.dateTime against startOfDay. Anything else is compared through row.text against toString. The engine test that books one invoice makes the same kind of comparison by hand: integer, text, number and dateTime calls, one column at a time. Both copies encode the same conversion rules, and each stops at its first failing QCOMPARE.

I want a shared helper, differingColumns, that takes a row and a list of column/expected pairs. It keeps the per-type rules in one place and returns a description of the mismatches, empty when all match. Both test files include the shared ColumnValues.h, so the data-driven case and the long header check use the same rules.

The helper still has to cover the cases the switch covered: Int read as a number, dates read at start of day, and strings including an empty QString. Callers then check that the result equals QString(). bookedValues keeps its separate isNull check.